Several canEnterTile and canEjectItem tests still skip themselves whenever the belt, mixer, distributor or storage type has no control class of its own. That guard made sense while those controls were still being built. Now it only risks hiding a real regression behind a green "skipped" result. These tests should always run.

Two gaps in coverage should also close. The tunnel refusal test never checks that a tunnel entrance does accept items. The belt ejection test never checks ejecting onto a storage tile: which way it faces, and its accept mask.

Today the test file has a small helper, `hasOwnControl`. It compares the address returned by `controlForType(t)` with the one for `EMPTY`. Four tests call it and run `GTEST_SKIP` when BELT, MIXER, DISTRIBUTOR or STORAGE still falls back to the empty control: the bridge-deck test, the unpowered mixer test, the distributor main-tile test and the belt-acceptance eject test. The helper is also the only reason the file includes `world/control.h`.

The guard is scaffolding. With the controls for these types in place, it gives no protection and has a real cost. If a registration broke and a type fell back to the empty control, the tests meant to catch that would report as skipped instead of failing. I want them to run and fail loudly. So I delete the helper, the four skip lines and the now-unused include, rather than keeping the helper "just in case". I also don't turn it into an assertion. The expectations in each test already fail if the type has no real rules behind it, so a separate check adds nothing.

While I'm in this file, I'm fixing a weakness in `TunnelExitSourceAndDistributorSecondTileRefuse`. It only asserts refusals: the distributor second tile, the tunnel exit and the source. A `canEnterTile` that returned false for everything would pass it. I'm building a plain `TUNNEL` at (12, 14) and asserting that entering it heading NORTH with a LOG succeeds. I use ASSERT rather than EXPECT so that if the baseline acceptance is broken, the refusal checks that follow aren't read as meaningful. The entrance sits on its own tile, clear of the other pieces in that test.

The eject test covers a belt target with and without an item in the way, but says nothing about storage. After the "an item stands there" check, I pop the blocking item so only the first item remains. Then I place a `STORAGE` at (10, 9) facing SOUTH, the tile where that blocking item stood, and pin three cases. Facing SOUTH, its output face is the side being pushed into, and the eject is refused. Turned to EAST, it accepts. With `storageAcceptMask` set to 0, it refuses again. These checks depend on `canEjectItem` consulting the storage control's acceptance. That needs a look, though the test previously skipped on missing storage control, which suggests it does. I keep mutating the same tile reference rather than building three tiles, so only one variable changes per step.

Edge cases to watch: `itemAtPosition` appends to `game.items`, so the `pop_back` has to remove exactly the blocker and not the item under test. I index `game.items[0]` consistently after the pop. Also, placing storage on that tile must not leave a stale belt there that the check might still read.

Elsewhere, related cleanup is moving machine constants out of the power overview and into the control headers. The molder check in the power code now uses named limits instead of literals. This test file doesn't touch those constants, so nothing here needs adjusting for that. The tests should pin down that the four formerly skipped tests always run, that a tunnel entrance accepts while its exit refuses, and that ejecting onto storage respects both its facing and its accept mask.